An audio input can only be opened from a file path or from standard input. A caller that already holds a whole file's bytes in memory has no way to open it without writing it somewhere first. It should be possible to open in-memory bytes directly, with the same format support and error messages as a path or a pipe.

Right now Open handles both cases inline. For "-" it reads standard input in chunks straight into memory_.bytes, rejects an empty result with "cannot read standard input: it is empty", and then calls sf_open_virtual over memory_. Otherwise it calls sf_open. Afterwards both paths share the checks that start with the null-file_ error built from sf_strerror. The in-memory route is tied to the stdin loop, so nothing else can use it. I'll give the class a public OpenMemory that takes a byte vector and a display name. Standard input then becomes one caller of it: read into a local vector and hand it over.

The shared post-open checks go into a private Opened, so the path route and the memory route report errors in the same words. OpenMemory has to reset info_ and set memory_.position back to 0 itself, because it can be called on its own and possibly more than once. The empty check moves into OpenMemory so that in-memory callers get it too. Tests should cover an empty buffer, an unreadable buffer, and a valid buffer that reads the same samples as the same file opened by path.